The I/O dispatcher looks at the thread's posted events on every turn, even when nothing has been posted since the last look, and that check is paid on every turn. We want the look skipped when nothing new can be there. Deferred deletes must still be honoured: an object scheduled for deletion by a handler that then spins nested event-loop turns must still be deleted once control is back in the outer loop.

Today `processEvents` calls `QCoreApplication::sendPostedEvents()` at the start of every turn. Every post wakes the loop through the eventfd, so I plan to look only after a wake-up has been taken (`m_postedDue`, set when the wake descriptor is read). There is one trap. A deferred delete asked for inside a timer handler belongs to that handler's loop level. If the handler calls `QCoreApplication::processEvents()` itself more than once, the first nested turn takes the delete's wake-up, the next one looks and leaves the delete in the list because its level has not ended yet. Nothing wakes the loop again for it, and once the handler returns the outer loop would never look. So I count nesting with `m_depth`, and when a nested turn returns while the depth is still above zero, I mark a look as due. I prefer this to always looking after a nested turn or re-posting, because it keeps the fast path to a counter and a flag.

The test has to pin down exactly that case. A single-shot zero timer runs on the loop thread and calls `deleteLater` on an object tracked by a `QPointer`. The handler then calls `processEvents` twice: the first consumes the wake-up, and the second shows that no further wake-up comes. It then sets an atomic flag. Nothing else is posted afterwards, so only the outer loop's extra look can null the pointer. I wait for the flag and then for the pointer to become null, each with a 5000 ms timeout, and I destroy the timer on its own thread at the end.